Several lines in the registry tests are longer than the project's formatting limit. Examples are the expectations on `RegisterModule` and `ModuleFor` for the built tessary library, and the `EXPECT_THROW` on `ModuleProgIDs` that carries a streamed message. These lines should be wrapped the way the formatter would write them, so the file stays consistent with the rest of the codebase and a format check passes on it. No test behaviour should change.

Right now the registry tests hold a few single-line assertions that run past the column limit. One is the `EXPECT_EQ` comparing `RegisterModule(Built("libtessary.so"))` with a one-element vector of `"Tessary.CTessary"`. Another is the `EXPECT_EQ` checking that `ModuleFor` returns the absolute path of the built library. The third is the `EXPECT_THROW` on `ModuleProgIDs(Built("liborba_automation.so"))`, which has a `<< "a library without the factory"` note on the end. Nothing in them is wrong except their length. The same kind of overlong lines probably occur across the project's sources and tests, so the whole codebase is most likely being brought into line with one formatter configuration at the same time, not this file alone.

I will break each of these lines the way the formatter does: after the first macro argument, with the second argument aligned under the first argument, and with the streamed message moved to a continuation line indented four spaces. I will not pull the expressions out into local variables. That would change how the tests read, and it is more than a formatting pass needs. The risk is low, because only whitespace and line breaks move. Every expression, expected value and message string has to stay exactly the same. The check that matters is that the tests still compile and still pass, and that running the formatter over the file afterwards changes nothing.